If the desktop program, or another `record`, is running with the same settings, the command-line `record` and `record --recover` still act on the shared recording journal. A new recording can write into the other program's live journal. `--recover` can turn that journal into a record file and then delete it while the other program is still journaling into it.

Both commands should leave such a journal untouched. They should say that another running program keeps it and exit with status 1. Once that program ends, recovery should work as before. The help text should mention this behaviour.

Today `recoverRecording` gets the journal path from `programJournalPath` and reads the journal at once. On success it writes the record file and removes the journal. `runRecord` checks whether a journal is waiting and, if none is, builds a `RecordJournal` from the path. Nothing in either command knows whether some other process has that journal open. Two programs sharing one settings file therefore share one journal with no coordination. That is how a live journal gets overwritten, or recovered and removed from under its writer.

The journal module now takes a `JournalLock` on the path, and `RecordJournal` has gained a constructor that accepts a lock it is handed. I will take that lock at the top of both commands, right after computing `journalPath`. If it is not held, I report a shared `journalBusyText` through `fileError` and return `ExitFileError`, which keeps the documented exit status of 1.

In `runRecord` I hold the lock across the whole sequence: the "journal waiting" check, then `std::move` it into `journal.emplace`. Building the journal from the path again would release and re-take the lock, and another program could grab it in that gap. Passing the lock along means the check and the journaling share one continuous hold.

In `--recover` the lock is a scoped `const` local, so it spans the read, the write of the output file and the removal of the journal. The lock is taken before any output is opened, so a refused run leaves no `.lxrd` or CSV behind.

Edge cases:
- Within `runRecord` the lock is checked before the waiting-journal check, so a busy journal gives the busy message and never the "recover first" one.
- `RecordJournal` itself now refuses to write or discard when it does not own its lock. That is a second guard, but the CLI should fail early and clearly rather than record with no journal.

The help text gains a short note that record and `--recover` leave the journal alone and exit 1 while another program runs with it. A CLI test should:
- create a journal by killing a recording;
- hold a `JournalLock` on it, standing in for the other program;
- run both `record` and `--recover` and check for exit 1, the "another running program keeps the recording journal" text, byte-identical journal contents, and no output files;
- after releasing the lock, check that `--recover` succeeds and removes the journal.